Any file in the game can assign to the slide direction and the circle-wipe flag of the transitions module. If a slide or wipe runs without its start routine, the rest of its state is never set up. The curtain image is not opened and the wipe's next background and covered sector are not set. If a flag is cleared directly, the wait held for the wipe is never released. Other modules should still be able to read both values, but only the transitions module should change them. Outsiders, tests included, should go through the existing start and stop calls.

Right now SlideDirection and CircleWipeActive are plain globals defined in the transitions source and declared extern, writable, in its header. The module itself changes them in a few places. StartSlideTransition sets the direction and StopSlideTransition resets it to kSlideNone. StartCircleWipe raises the wipe flag. SettleTransitions, StepCircleWipe and StopCircleWipe lower it again. Because the header hands out a mutable int, nothing stops other code from writing them too. A test in the reset-scene suite, for one, writes SlideDirection = 3 directly.

The trouble is that these flags only make sense together with the state that the start routines set up. StartSlideTransition opens SlideImage, copies the name into EffectImage and releases an old image. StartCircleWipe copies CircleNextBackground and resets CircleOpening and CircleStart. Clearing the wipe flag by hand skips ReleaseWait(WaitHolder::kWipe) and ReleaseCircleImage. Any outside write can leave the module half set up.

The same approach is being used for the stage animation counters and the screen-effect flags. I'll do it the same way here. I move the real storage into an anonymous namespace under lower-case names, slideDirection and circleWipeActive. I then export const references under the old names. Readers keep compiling unchanged. Any outside assignment becomes a compile error, which is exactly the check I want. I could have used getter functions, but that would force every reader to change. A const reference keeps the spelling and the semantics of a plain read. Inside the file I switch every write and read over to the internal names. Then nothing in this file goes through the exported reference, and it is plain that the module owns the value.

I need to check the order in which globals are initialized. The references are bound to namespace-scope objects in the same file. That binding happens at constant initialization, so a reader during another file's static initialization still sees the right object. The initial values stay the same, 1 for the direction and 0 for the wipe flag. The header changes its extern declarations to const references to match, and the comments stay as they are. CircleOpening, CircleStart, CircleEnd, SlidePasses and the other slide fields stay writable for now, so this step only covers the two flags.

Other places that assign to these names will now fail to compile and have to move to the public calls. The reset-scene test is one: it should start a slide with StartSlideTransition("", 3, 0) instead of assigning the direction. Its neighbouring PastActive write changes to StartPastEffect() for the same reason. Passing an empty file name still runs OpenImage on "". It probably fails harmlessly and leaves a handle of -1 or an error value. That is worth a look, but ResetScene should release or ignore it. I still need to search the whole project for other writers, especially the save-loading code and script commands, which may restore the slide direction directly.

Tests should pin down a few things. After StartSlideTransition with a direction, the exported SlideDirection reads that direction. After StopSlideTransition it reads kSlideNone. StartCircleWipe makes CircleWipeActive read 1. Both StopCircleWipe and SettleTransitions bring it back to 0, and SettleTransitions also releases the wipe wait. The reset-scene test should still pass with the slide started through the public call.